Exporting a large family file to GEDCOM is slower than it needs to be. Several passes, such as the media-record pass (and in 6.0 the source, godparent and marriage-event passes), walk every person again just to find the few who have attached files, sources, godparents or marriage data. For big files most people have none of these, so that work is wasted. I want those passes to visit only the persons or couple entries that actually matter. The output must stay byte-for-byte the same, record numbering must stay in the same order, and the progress bar must still advance once per person per pass.

Today WriteGedcomMediaRecords loops over all of run.persons. For each one it prefetches, calls GetMediaCount, writes OBJE records for the files it finds, and reports progress with run.Progress(p, pass). The individuals pass has already visited every person and computed the same media count, so the media pass repeats that scan for nothing. My fix is to have the earlier pass collect, in list order, the persons with media, and to have the later pass walk only that list. Order is what matters here. The @O numbers the individuals emit must match the ones this pass assigns, and that holds only if the gathered list keeps the same order and the empty-path skip stays unchanged.

Gathering is only valid if the collecting pass always runs before the consuming one. I set run.gathered to true in WriteGedcomStream, next to a comment saying every dialect orders its passes this way. I keep the full-list path for when the flag is off, so a caller that runs this pass alone still works. I chose a flag over testing whether mediaPersons is empty, because an empty list is also the correct result when nobody has media. The aggregate initializer for GedcomExportRun needs entries for the new members. When gathered, progress can no longer go person by person. Instead I report run.ProgressAt for each position 1..persons.size(), as the 6.0 marriage-event pass already does. That keeps the bar's total consistent with SetProgressCount.

Both individuals writers, the generic one and the 6.0 one, have to push persons whose GetMediaCount is above zero. Tests should compare the full export output before and after for each dialect, using files with media on some persons, persons whose media paths are empty, and persons without media. They should also check that the progress callback sees the same count per pass.